When the program or the computer stops partway through a plug-in install, the next install or removal quietly rolls that half-done install back before it does its own work. The user is never told. They go on believing the earlier plug-in is installed when it is not. Each run that takes back such an install should report which plug-ins it took back, so the user knows to install them again.

Today `Begin` and `RemoveInstall` both call `detail::Recover(target, ownKey)` before doing their own work. `Recover` runs `RunRemoval` on every pending record except the run's own. For a record left in the Installing state, that undoes a cut-short install. The `RemovalReport` it produces is used only for its Outcome, and then it is dropped. So the caller has nothing to pass up, and nobody is told that a plug-in went away.

I'll give `Recover` an optional out-vector that defaults to null, so other callers keep working unchanged. It pushes `done.Plugin` only for records that were Installing. Interrupted removals are only being finished, so that is not news to the user. `Begin` points the vector at `report.TakenBack`. In `RemoveInstall` I collect into a local vector instead, because `report` is overwritten by `RunRemoval` afterwards. I then move the local vector into the report on both paths, the "not found" path and the normal removal path. The report structs need the new field, and the install path has to carry it through. The UI and the command line then name each plug-in. A test should corrupt a record to `state=installing`, run both a later install and a removal, and check the name, the restored file, and the deleted new file.